Startup is currently tied to the concrete clock-seeded random generator, and it owns the greeting text and the language id. Because of that, the program can only be assembled for tests by hand. Startup should accept any random source, and the wiring of the window, drill and startup should be shared by the real program and the tests.

At present the Startup header takes a ClockSeededRandom reference. It also defines the 1033 language constant and a static greeting() that returns the opening lines, and run() lists inline the replies to prepare up front. Because of the concrete random type, the test rig builds its own Drill, SpokenCommands, MainWindow and SpeakerRelay, and hands Startup a real ClockSeededRandom. That duplicates the production wiring and makes it impossible to script Startup's randomness. My plan is to change the parameter and member to the RandomSource interface and to forward-declare RandomSource instead of the concrete class. The greeting and the said-at-once replies move to a Words helper, and the language id moves to Character, so I can drop the QStringList include.

Once the text lives elsewhere, a Program class can wire everything in one place, and the tests can construct that with a ScriptedRandom. Startup.cpp needs to include character.h and words.h. The tests should still confirm the request journal: load, character, show:false, languageId:1033, and then one speak per greeting line. They should also check that the speaker targets the fake character.